Snapshot requests can race with an engine thread that is pushing frames, and with the surface being destroyed. In that case a listener may never be answered, or may be answered twice. Every accepted snapshot request, of either kind, must get exactly one answer: either a captured frame or a notice that the surface went away. It must also hold when requests, drawing and destruction happen at the same time, because apps wait on that callback.

TakeSnapshot returns true when it accepts a request for kSnapshotShown or kSnapshotFrame. The request is then answered later, from a frame that comes in through PushFrame or when the surface is destroyed. The existing tests probably drive these steps one after another on a single thread, so they never exercise the gap where a frame is being answered while a new request arrives or the surface is torn down. If pending requests are taken out of the queue and answered on both paths without one lock or handoff covering the move, a request can fall between them. It can also be served by both the frame path and the destruction path. I want one place that takes ownership of each pending request, so that whichever path claims it is the only one that calls OnSnapshot. Requests that arrive after destruction must either be refused, so they are never counted as asked, or be answered immediately.

The test I want has an engine thread calling PushFrame in a loop with an NV12 frame. Meanwhile the main thread alternates between the two snapshot kinds, counts how many requests were accepted, and destroys the surface partway through, at iteration 200. The listener counts answers atomically. After the engine thread is joined, the number answered must equal the number asked, which rules out both lost and duplicate answers. Requiring more than 200 accepted requests makes sure the requests made before destruction actually counted.